A connection to the shop's database server can hang with no end today. This happens when the server is wrong or silent, or when the line goes quiet partway through a statement. Connecting and each statement should fail within a bounded time instead of hanging. Tests also need a way to shorten that wait.

Today DbConnection::connect initialises the client handle and sets the gbk character set, and sets nothing else before connecting. So the client library's own waiting behaviour applies to the connect, the greeting and each read and write, and a silent peer can probably stall the program indefinitely. I'll pass MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT through mysql_optionsv right after the charset, before the real connect. The defaults are 5 seconds to connect and 30 each for read and write. The read limit has to leave room for the slowest statement we send against a shop of a million records, so I won't make it tighter.

Tests that silence a line can't wait 30 seconds, so the limits live in one process-wide value guarded by a mutex, with a getter and setter declared in the header. The value is a leaked static pointer, so there are no destruction-order surprises. Each connect copies the limits once, so a change only affects connections opened afterwards. A test should silence the server mid-statement with short limits and assert that the statement fails within roughly that time rather than hanging.